Scripts that want to overwrite their settings file have no way to do it without first deleting the file. If the program stops before the new contents are written, the old settings are gone. A script should be able to start from an empty store for a file and have the next flush replace that file whole. The old file should stay on disk until the new one is complete.

Today SettingsStore::open does several things in order. It flushes whatever is pending and ignores a failed write, because that failure has already been reported. It clears sections_, resets dirty_, and resolves the name through archive_, falling back to the given name when resolution fails. Then it opens the file case-tolerantly and parses it, with reads capped at kMaxSettingsFileSize. A script that wants a fresh file has to delete the old one first, and that leaves a window where neither the old settings nor the new ones exist.

I'll split open in two. The first part, open_empty, does the flush, the clear and the name resolution, and stops there. open then calls it and goes on to read the file. The store may not be marked dirty after open_empty, so I'll check whether flush writes a clean, empty store. If it does not, nothing replaces the old file until a value is set. The script-facing binding also still needs wiring.

Tests should check three things. After open_empty, get returns "NO_DATA" even when the file has content. The old file is untouched until a flush. That flush replaces the file rather than merging with it.